The index-entry layout for a preset group (its start offsets in atoms and in value bytes) is computed in two places: when a preset file is read and when a preset is stored. If those copies drift apart, the index will point at the wrong data. I want one shared definition of this layout so both paths always agree.

At present, loopmass_setindex fills x_index[k] with the group's number and two offsets, k * (6 * m + 8) + 4 and k * (48 * m + 4) + 12. loopmass_store writes the same three fields for entry e with the same formulas in g and n, and casts them to int32_t. The layout knowledge exists twice, with no comment on where 6n + 8 atoms or 48n + 4 bytes come from. One edit to the file format would mean finding and fixing both copies. I could make store call setindex, but setindex takes an array of numbers and walks entries 0..count-1, and store needs one entry e whose group position g can differ from e. So I am pulling out a per-entry helper that takes the entry slot, number, group index and n. That helper, loopmass_setentry, documents the layout once, and both callers use it.

In setindex the entry and the group are the same k, so it passes k twice. The store path now casts g to int32_t at the call site, rather than casting the two offsets. The arithmetic stays the same. A test should load a file, store a new preset, and check that every x_index triple matches the values from before the refactor. It should include a store into an existing slot, where e and g can differ.